Our drawings can only come out through cairo, as SVG or PDF, because the shared drawing helpers paint straight onto a cairo context as they go. We also want a DXF export for laser-cutting software, with cut lines, marks and text on their own layers. Today that would mean laying out every view a second time. The wanted outcome is that each view is laid out once, as plain geometry in mm tagged by its kind of ink, and that each output format only renders that geometry. The SVG and PDF output should look as it does now.

Right now Sketch holds a cairo_t* and every helper draws at once. SetInk resets the dash, cap and join and sets a colour and width. Line moves, lines and strokes. Text measures the string, shifts x for centre or right alignment, optionally fills a white halo rectangle, then shows the text in black. TextUp translates and rotates by minus a quarter turn. Cross strokes a circle with cairo_arc. ScaleBar fills a black 100 by 3 rectangle before its ticks. The only thing a caller can get back is the cairo context, through Cairo().

The trouble is that the geometry is lost the moment it is painted, so a DXF writer has nothing to read. I could hide cairo behind a virtual backend with a DXF implementation. But then each backend would redo text alignment, rotation and arc direction, and DXF needs those kept as attributes rather than baked into coordinates. So I'd rather have Sketch build a Drawing of plain shapes: lines, arcs, paths and texts, each tagged with an Ink. A renderer then maps each ink to a colour or a layer and computes no geometry. Sketch keeps a reference to the Drawing, exposes it as Target(), and SetInk only records the current ink, which defaults to kMark.

Text now stores its anchor point, its size, its Align value, a rotation in degrees and the halo flag. It no longer stores a shifted x. TextUp becomes a left-aligned text rotated 90 degrees, counter-clockwise on the sheet. The cairo renderer turns that into a rotation of minus 90 degrees, which is the same quarter turn as today. Doing the alignment shift and the halo rectangle after translating and rotating gives the same result as before for unrotated text. Text carries no ink of its own, since texts are kText.

Cross becomes an Arc from 0 to 360 degrees, because a full circle is stated that way. The scale bar becomes a closed, filled Path through its four corners in kMark. kMark still paints black in cairo, so the bar should look unchanged. Angles now follow the sheet convention: they grow counter-clockwise with y pointing down. The renderer has to negate them and use cairo_arc_negative, or cairo_arc when the arc is reversed. That is the one place where a sign error would quietly mirror every arc, and the closed circle in Cross would hide it.

TextWidth is still needed while a view is laid out, so the measuring context stays. The font selection moves into the renderer, and measuring calls a renderer routine that selects the same face as the painter. That way layout and rendering cannot drift apart in face or hinting. The header no longer includes cairo. Point, Ink and Align move into the drawing header, and Ink gains kText. Every view that built a Sketch from a cairo context, or called Cairo() to draw on its own, probably needs to be moved to a Drawing plus a render step; that still needs a look.

Tests should pin down a few things. Sketch should record the expected shapes with the right inks: Cross's lines and its full-circle arc in kMark, and the scale bar as a filled, closed path. TextUp should record a 90-degree rotation, and Text should keep its alignment and halo. Figure and TextWidth should return what they return today. A rendered SVG of a quarter arc should bow the right way, and a sketch rendered through cairo should match the current output.